The unplug test harness decides when to pull the simulated GPS by matching exact log text, such as "Compressed nrf size" or "successfully wrote new nrf_update.bin". That is brittle: rewording a log line silently moves or breaks a test point. The updater should report which stage of the update it is in, including the wireless-firmware copy, flash and finish, so tests can key off stages instead of log wording.

The radio update path today only reports its progress through logLine and sendStatus. runUpdateNordic logs "successfully wrote new nrf_update.bin\r\n" after putRadioOnDrive succeeds, and followRadioProgress returns 1 when the device answers "Succus!!", "complete" or "file clo". The unplug points BeforeRadioCopy and AfterRadioCopy find these moments by string matching, and one of them matches only a prefix. I want the updater to record an explicit phase, set with setUpdatePhase from core/Context.h, the same way the backup, language-pack and orchestration code will. Each text-matched point then carries both the phase and its old text. A log capture can't be trusted to stay stable, and a phase value says what the harness actually means.

In this file the phase goes to RadioCopy right after the "Copying wireless firmware" status, before unpacking starts. It goes to Radio right after the nrf_update.bin success log, before the eject. It goes to RadioDone on both success answers in followRadioProgress, so the "Succus!!" and "complete"/"file clo" branches stay consistent. Failure paths set nothing here, because updateEnded will mark Failed unless the phase is already Done. A test should check that each unplug point fires at the same moment as its old text match, and that a failed radio copy ends in Failed rather than staying at RadioCopy.